The in-memory registry behind the native build keeps names and string data as UTF-8, or as 8-bit code-page text once a loader switches its text form. Windows keeps both in UTF-16. Because of this, comparing, sorting and converting names all depend on which form the text arrived in. Bytes that are not UTF-8 compare raw, and loaders have to declare up front what kind of text they pass in. I want the registry to keep what Windows keeps: UTF-16 names and UTF-16LE string data. The "A" calls should convert to the machine's ANSI code page, so that exports in any encoding give the same results Windows would.

Today this header defines name comparison over UTF-8 bytes. `samefold`, `foldless` and `foldhash` walk bytes with an ASCII fast path (including a SWAR fold of eight bytes at a time in `foldword`). As soon as either side has a byte at or above 0x80, they fall into `samefoldrest` and friends, which decode through `u8units` and upper-case each unit with `cpupper`. Bytes that are not UTF-8 are compared as they are. Around this sit `rootbyname` over a char pointer and length, `nameend` for splitting backslash paths, and a `utf16to8` that converts raw UTF-16LE bytes into UTF-8 in a caller's buffer, with an SSE2 ASCII loop.

The underlying trouble is that the stored form is not Windows' form. A name can reach the registry as UTF-8 or, after `mrtextform(MRACP)`, as 8-bit code-page text. The same key written through two loaders can then be stored as two different byte strings. The "A" calls also have to reinterpret whatever is stored. The `MRNAMEASCII`/`MRDATAASCII` hints exist only to skip re-examining text, which shows how much the byte form costs.

I'd rather store UTF-16 outright and convert only at the edges. Patching the UTF-8 path to also recognise code-page bytes would leave two encodings in play. With UTF-16 storage, comparison becomes unit-by-unit. `upper` folds ASCII inline and sends units at 0x80 and above to `cpupper`. `samename` checks lengths first and skips the fold when units are already equal. `nameless` compares upper-cased units and falls back to length. This sorts supplementary characters by their surrogate units, as a UTF-16 comparison on Windows would. The hashing helpers and `nameend` leave this header. Whatever hashes or splits names elsewhere probably has to be redone over UTF-16, and I still need to look at those callers.

The conversions become string-to-string `utf8to16` and `utf16to8`, following CP_UTF8's rules. In the new `seqlen`, a lead byte below 0xC2 or at 0xF5 and above starts nothing. Overlong three- and four-byte forms, encoded surrogates, and values beyond 0x10FFFF are all rejected. Each byte that starts no well-formed sequence becomes U+FFFD, and so does an unpaired surrogate going the other way. `rootbyname` now takes a UTF-16 view. It matches only when the lengths agree and every upper-cased unit equals the root name's ASCII byte. That relies on nothing beyond ASCII upper-casing into ASCII, an assumption the old comment already made.

The rest follows from this header. The registry interface takes `std::u16string_view` for `mrkey`, `mrfind`, `mrlink`, `mrsetvalue`, `mrdelvalue` and `mrgetvalue`, and drops `mrtextform` and the ASCII hints. String-typed data is stored as UTF-16LE. The "A" calls convert through the ACP value under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage, or 1252 without it. The export reader has to decode UTF-16 exports directly, UTF-8 exports via `utf8to16`, and REGEDIT4 8-bit text through that code page. The registry's own comment needs rewriting to match.

Tests should pin several behaviours:
- The same key written from a UTF-16, a UTF-8 and a REGEDIT4 export resolves to one key, matched without case even past ASCII.
- Subkeys enumerate in upper-cased unit order, including names with characters beyond ASCII.
- Malformed UTF-8 in a UTF-8 export becomes U+FFFD: stray continuation bytes, 0xC0/0xC1 leads, overlong and surrogate encodings, and truncated sequences at the end.
- An unpaired surrogate in a UTF-16 export comes back as U+FFFD through UTF-8 output.
- Root names are accepted in any case.
- Loading from a file gives the same result as loading from memory.